The event benchmark keeps its own private copies of the helpers that build and load the quiz window and pick a place, winner and defeated entry in the three lists. The window and round tests already use a shared set of test helpers for the same jobs, so there are now two versions that can drift apart, for example in how errors are reported or how a missing entry is handled. I want the benchmark to use the shared helpers, so every figure it reports drives the form exactly as the tests do, while measuring the same things as before.

Today the benchmark keeps an anonymous namespace with three helpers. rowOf looks up an entry's row in a ListBox and stops with qFatal if the text is not there. choose selects a place, winner and defeated text in List1(0), List1(1) and List1(2) with ClearAndSelect. chooseRow picks all three from one row of content::battleTable. BenchEvents::init also builds the form by hand. It constructs a QuizForm from shell::quizWindowDescription(), installs an error reporter that calls qFatal, and calls Form_Load before showing the window and waiting until it is exposed.

The other test files now include quizfixture.h and use namespace quiztest. The round tests call loadedForm(), chooseTriple(...) and tableRows()[row].place and so on. The window tests call shownForm(). So the shared fixture already gives the same building blocks, and the benchmark's copies are just a second version to maintain. I want the benchmark to include quizfixture.h, add using namespace quiztest, and drop its own namespace. It also no longer needs to include quiz/quizform.h, shell/quizwindow.h or content/battletable.h directly. fullRound still loops up to content::battleTable.size(), so I have to confirm that the fixture header brings in content/battletable.h. Otherwise that include has to stay.

In init I use loadedForm() and then keep the show() and qWaitForWindowExposed steps in the benchmark. I could switch to shownForm() instead, but it also makes the window active and waits for activation. That is more than the benchmark needs and would change what init waits for. I need to check that loadedForm() keeps the fatal error reporter and the Form_Load call. A benchmark that quietly swallowed an error report would measure the wrong path.

The row and triple helpers map over directly. The shared chooseRow takes an int, while the benchmark iterates std::size_t, both over the shuffled order and in fullRound, so the calls become chooseRow(*m_form, int(row)). Sixteen rows fit easily. wrongCheck and wrongCheckPainted build a deliberately wrong triple: row 12's place and winner with row 13's defeated. That becomes chooseTriple with tableRows()[12] and tableRows()[13]. checkWithoutSelection used row 12's own three values, which is exactly chooseRow(*m_form, 12), followed as before by clearing the selection in List1(1).

Some edge cases still need a look in the fixture. The old rowOf failed loudly on an unknown text. I want the shared chooseTriple to fail just as loudly rather than leave a list unselected, because that would turn a right or wrong check into a missing-choice check and skew the timings. The selection mode matters too. If the fixture selects without clearing, repeated selection across the shuffled rounds could behave differently, so I'll check that it uses ClearAndSelect or something equivalent.

Nothing in the timed loops changes: Command1_Click(0) and Command1_Click(1), the processEvents calls in the "Painted" variants, and the shuffle. To check the switch, the benchmark should still build and run. The post-benchmark checks that already follow each QBENCHMARK block should also keep passing. A quick guard would help here: after chooseRow(*m_form, 12), List1(0), List1(1) and List1(2) should have row 12's texts selected, matching what choose produced before. The wrong triple should still raise the wrong counter rather than announce a missing choice.